A session can hold scheduled training whose class number matches no course in the catalogue. This happens when an older session stored a training row without its course, or when a file is damaged. Today such an entry can stop the week from running at all. The week should run anyway, leave those entries out, and say so in the status text. The courses that do exist should still be held and charged.

Each worker's Training() list holds class numbers. Some parts of the code already go through a lookup that returns null for a number outside 1 to the catalogue's Count(): StoredTraining skips such entries and CourseOnWeekday returns false for them. Other paths, probably around IsTrainingScheduled and the cost tabulation, still need a look, since an unknown number there seems to break the week. Rather than guard every consumer, I want to clean the entries once before the week uses them. LeaveOutUnknownCourses goes through each worker, keeps the entries whose class the catalogue's Course lookup finds, and emits one status line per dropped entry in the form "X's scheduled training names no course of the catalogue (class N): it is left out this week.". It replaces the list with SetTraining only when something was dropped. Dropping is acceptable because the entries go at the week's end in any case. With the lookup now on Training itself, the free CourseOf helper can go.

The test pins the edge cases. It gives Dana classes -1, 1, 0 and 3 in a fixture whose catalogue holds class 1 but no class 3. RunWeek must not throw. There must be one left-out line each for -1, 0 and 3, matched with ends_with because a line can open a status section. Monday's structured analysis still counts as attended, and the training spend comes to exactly 800.